The channel rules can turn a typed or imported frequency into a channel designator only in the mixed form, where an exact 25 kHz frequency stays as it is. There is no way to ask for the designator on the 8.33 kHz raster alone, and no way to go back from a designator to the carrier frequency the radio actually tunes. CHIRP import and export, and the OurAirports data with its values like 118.0167, need both directions. Each should give consistent, round-trippable answers: a designator's carrier must lead back to the same designator.

Today `channelFrequencyFor` parses the megahertz text into a `DecimalFrequency` and checks for a whole kilohertz value that `isChannelFrequency` accepts, returning it unchanged if so. Otherwise it walks the four 8.33 kHz channels near the value: the three of its 25 kHz block and the first of the next. It compares three times the offset against three times `toleranceHertz`, using `compareWithThirds` on the digits below 1 Hz so nothing is lost to rounding. The first channel within 0.5 kHz gives the designator, made from the block plus `(channel + 1) * designatorStepKilohertz`. That search is the only place that knows how a true frequency maps to an 8.33 designator, and it sits inside one function whose first branch prefers the 25 kHz reading.

What is missing is twofold. First, a caller that knows the channel is on the 8.33 raster, such as a CHIRP row with a TStep of 8.33, needs the 8.33 designator even when the value is a whole 25 kHz frequency. Second, writing a CHIRP file probably needs the true carrier rather than the designator, so I need the inverse mapping. Without it the written frequencies would be the designators, which are up to a few kilohertz off the real carrier.

I will move the search loop, unchanged, into a helper, `nearest833Channel`, and have `channelFrequencyFor` end by calling it. Its behaviour stays the same. The new `channel833For` parses the same way. If the value is a whole kilohertz and `is833Channel` accepts it as a designator, it returns it directly. Otherwise it uses the shared search. So 118.000 would not stay 118.000 but would go through the search and come out as the designator of the block's first channel. I prefer a separate function to a raster flag on `channelFrequencyFor`, because the existing callers keep their signature and meaning. Sharing the loop avoids two copies of the delicate thirds arithmetic.

`carrierOf` goes the other way. It rejects anything `isChannelFrequency` refuses, splits the designator into kilohertz, and takes the ending within the 25 kHz block. An ending of zero is a 25 kHz channel, and its carrier is the designator itself. Endings 5, 10 and 15 name channels 0, 1 and 2 at 0, 8 1/3 and 16 2/3 kHz above the block start. I compute `(channelInBlock * blockHertz + channelsPerBlock / 2) / channelsPerBlock` to round the third to the nearest hertz, then format the result as megahertz with `hertzDecimals` digits. Rounding to 1 Hz keeps the carrier well inside the 0.5 kHz tolerance, so parsing it back lands on the same channel.

The edge cases are the block boundaries. A value just below the next block's start has to reach that block's first channel, which is why the loop runs to `k <= channelsPerBlock`. Designators whose ending within the block is not a multiple of the step are never meant to reach the channel arithmetic. I rely on `isChannelFrequency` to reject them, and that still needs a look.

The fuzz check should pin down the contract. Any field's `channel833For` result must satisfy `is833Channel` and map to itself. For both the mixed and the 8.33 result, `carrierOf` fed back through the matching function must give the channel again. Unit tests should fix concrete pairs: a block's three carriers rounding to whole hertz, and an OurAirports value like 118.0167 landing on its 8.33 designator.